The basket line dialog has its own private widgets: a money box that shows values as "#,###,##0.00" in the user's locale, and a picture area that centres and scales the stock picture or shows a placeholder. The quantity box is a plain spin box. These same controls are needed elsewhere in the app. The dialog should use the app's common widgets for money, pictures and whole-number quantities, so that look and behaviour match across screens and the code lives in one place.

Today the dialog header declares ParaKutusu, a QLineEdit that keeps a double, formats it with formatFloat and "#,###,##0.00", and on editingFinished parses the text with the locale after removing group separators, falling back to the old value if parsing fails. It also declares ResimAlani, which paints the image scaled with KeepAspectRatio and centred, or renders the placeholder SVG at 0.6 of its size when no image is set. The quantity is a raw QSpinBox with range 1 to 10000 and value 1 set after construction. I want to drop these local classes in favour of MoneyEdit, PictureBox and WholeNumberSpinBox from the shared widgets. In the header, forward declarations are enough, so QImage and QLineEdit includes go and the implementation file includes the three widget headers. I am not moving the classes out as they stand, because they would keep the dialog's own names.

What else has to change: ResimGetir and its declaration take a PictureBox and call setPicture instead of setImage. ResimAlani set Expanding itself, and I still need to check whether PictureBox enlarges small pictures or expands by default. So the dialog sets setEnlarge(true) and the Expanding size policy on Image1. The spin box takes range and start value in its constructor. Tests should pin down that adet still starts at 1 and is limited to 1 to 10000. The money boxes should still show the same grouped two-decimal text. A missing picture should still leave the placeholder showing.